The genome check for paired reads hard-codes the 12-standard-deviation bound on the template-length draw as a bare number with no explanation. Readers cannot tell where it comes from or that it must match the sampler. Give it a documented name.

In check_pair_genome I compute spread as 12.0 times the absolute sd_template_len. I then round avg_template_len minus and plus that spread to get lo and hi, and reject the genome unless hi is at least max_len and lo is at most longest. The 12 is not arbitrary. The template length is drawn as a sum of 48 uniforms, centred and halved, and that draw can never land more than 12 SDs from the mean. A bare literal hides that link, so someone tweaking one side could miss the other. I'm replacing it with a file-level constant, TEMPLATE_SPREAD_SDS, plus a comment explaining the bound.

The behaviour stays identical: same value, same rounding, same comparison. The sampler probably has its own copy of this reasoning, and I should check whether it could share the constant, but that depends on where it lives. Existing tests of check_pair_genome's accept/reject boundary should keep passing unchanged.